Typing in the tune browser to jump to a tune by its title is slower than it needs to be. Each keystroke scans every row and builds a fresh copy of each tune's title just to compare its start. The search should compare against the title text directly, with no per-row allocations. Results and the existing title lookup must stay unchanged.

Today TitleOfRec locates the title line for a record, finds "T:", trims leading blanks from at most kTitleMax characters after it, and returns a std::string. If there is no "T:", it returns the line minus its first character. OnGridKeyPress in TFileEcr calls it for every row of the view and only checks whether the title starts with one of the wanted byte forms. So it allocates a string per row per keystroke. The data is already held in Lines, and the title is a slice of it.

I will add a variant that returns a std::string_view with the same logic, and make TitleOfRec just copy that view. The two then cannot drift apart. In the header I will note that the view is only valid until the lines change. That is fine in the key handler because nothing edits the file inside the loop. The lambda can capture the view by value. The null-record and out-of-range cases still return empty. Tests should pin down that the titles are identical, including case and the line with no "T:", and that keyboard search still selects the right row.